The POSIX and Windows platform files each mix general operating-system services (processor count, file mapping) with the raw standard-input reading the line reader needs. The standard-input code should sit in its own per-platform source, so each concern is easier to find and maintain.

Right now the POSIX platform file holds processor_count, map_file and friends, and also read_standard_input and standard_input_ready. read_standard_input loops on read() from descriptor 0, retries on EINTR, and on any other error puts strerror(errno) into failure and returns -1. standard_input_ready polls descriptor 0 with a zero timeout and returns the whole size when anything is waiting. The Windows file has the same mix, plus a larger block of console and pipe handling. I plan to move both input functions verbatim into input_posix.cpp, and the Windows side into input_windows.cpp. I'm splitting by file rather than wrapping the code in #ifdef sections so each build still picks a whole file per platform.

With the input functions gone, this file no longer needs cerrno, cstring, poll.h or standard_input.h, so those includes go. The header comment should say that standard input lives elsewhere, and the comment in standard_input.h should name the new files. Both input files also need adding to the build, which I still have to check. Behaviour must not change at all. The existing line-reader tests, covering an interrupted read, end of input and the non-blocking readiness check, should pass unchanged on both platforms.